The start-up and memory benchmarks can't separate the cost of the panel from the cost of everything around it. The program always builds the simulated Mac's whole desktop. On a machine with a screen it also always links and loads Qt Widgets just for the tray icon, and the screenshot tool loads it too. There is also no way to have the program quit by itself once the panel first appears, so whole start-ups can't be timed end to end against the bare Qt Quick yardstick. I want a way to run only the panel in a window of its own, and a way to quit right after the first panel frame. I also want Widgets kept out of the main program's code.

Today main picks between QGuiApplication and QApplication. It uses QApplication unless QT_QPA_PLATFORM starts with "offscreen" or "minimal". NimbrelProgram's constructor always makes a DesktopViewModel, and start() always loads DesktopWindow.qml. start() then checks qobject_cast<QApplication*> and isSystemTrayAvailable before building a QSystemTrayIcon directly. So Widgets headers sit in both main and the program. Desktop-only costs can't be removed, and the only start-up signal is the NIMBREL_REPORT_PANEL_READY line. Nothing ends the run.

I'll move everything Widgets into a small TrayIcon unit. It offers makeApplication(argc, argv, withTray) and makeTrayIcon(tooltip, onTrigger), and the tray is null when there's no QApplication or no system tray. This keeps Widgets to one place, so headless runs never touch it. I could have kept the qobject_cast check inline and just added an enum. But then main and NimbrelProgram would still include QApplication, which works against the memory measurement.

NimbrelProgram gets a Host enum, desktop or panelOnly. With panelOnly it skips the DesktopViewModel and loads PanelWindow.qml, so that QML file has to exist and work without the desktop. Two things need care once desktop_ may be null. One is the trustPromptShown hook, which must be guarded. The other is setUpDesktopQml, which already takes a pointer; I should check it accepts null. desktopWindow() has to return the panel window, because NIMBREL_REPORT_PANEL_READY connects to it. A public quit() runs the same path as the panel's Quit row, so willTerminate still writes state. In main, NIMBREL_QUIT_WHEN_READY hooks that quit to onFirstPanelFrame. The bare yardstick gets the same variable, and the screenshot tool switches to QGuiApplication. Tests should check three things. A panel-only start must create no desktop model. A quit-when-ready run must exit with status 0 after one ready line. A headless run must never create a tray.